The key-rotation test for ZIPPY no longer reflects how releases are published. It serves only the release's zip and a detached signature of that zip. The manager now expects the server's answer to carry a signed statement describing the release. The test also still looks for the old wording of the refusal.

The test should publish release 2.0 the way the server now does, with both signatures made by the row's key. It should then confirm two outcomes. A release signed by a listed key still installs. A release signed by an unlisted or revoked key is refused under the manager's current refusal message.

Today `PublishRelease` builds the zip and signs the file with `signer`. It hands the bytes to `ServeRelease`, which routes both the resource answer and the file, and then it adds the `.sig` next to the zip. Nothing signed describes the release inside the answer itself. The table test then checks that refused rows log "does not carry the maker's signature". The manager now refuses on the statement, with a line of the form "Refused the release 2.0 of ZIPPY (soft)", so the fixture has to produce what a real publication carries.

I'll stop using `ServeRelease` here because it writes the answer without the extra fields. Instead I serve the zip and its `.sig` directly. I fill a `Signing::ReleaseStatement` with the type, SKU, platform, version, installer name, size, SHA-256 and MD5 of the exact zip bytes. Then I format it with `FormatReleaseStatement` and sign those bytes with the same `signer` key via `SignBytes`. For the answer I take the element that `ReleaseElement` produces, drop its closing brace, and append `statement` (base64 of the bytes) and `statement_signature` (hex). I then route `ResourcePath("ZIPPY")` to a resources array holding that element. Reusing `ReleaseElement` keeps the ordinary fields identical to what other tests serve, and avoids writing the JSON by hand.

There are several edge cases. The test loops over rows and publishes once per row. The manager probably remembers the last counter it accepted, so a fixture member `mCounter` that increments per publication keeps every row's statement newer than the previous one. Without it, later rows could be refused for the wrong reason. `mPublished` is set a minute in the past so that it can't look like it comes from the future. The platform is "mac"; that probably has to match what the manager expects on the test host, and it still needs a look against the other tests' setup. The MD5 comes from the test-support helper, so I include `Md5.h`, and `ReleaseStatement.h` for the statement type. The ASSERTs inside the void helper stop the helper on a formatting or signing failure, and the error text says why.

Each row keeps using a single key for both the zip signature and the statement. That way the row's expected outcome still depends only on whether that key is listed in the published keys document.

The test should pin down three things. Each row's install result matches `row.installs`. The new refusal line appears exactly when the install is refused, and the log is cleared between rows. The stored keys version still ends at "4\n" after the loop, which the check following the loop already asserts.